The attribute menu on F2 does nothing: it clears the last key and returns. Users have no way to change the font style, point size or background (opaque or transparent) of the selected label, or to set what new labels get. The menu should show the selected label's current attributes and let the user change each one: a style number, a point size, or O/T for the background. Bad input is refused with a message, and nothing changes. Style and background changes must survive a later reload of the working copy. With no label selected, the menu should say so and do nothing.

Right now `attributeMenu` only sets `s.state.lastKey = 0`, so pressing F2 in the editor has no effect. I want a real menu. It clears the screen, shows "F1 font F2 size F3 background <ESC> quit", and writes one status line with the style's short name, the point size, and "opaque" or "transparent". It then waits for an extended key, Escape or Enter, and ignores other keys. After an extended key it reads the scan code and sends F1, F2 or F3 to a small dialog. Everything works on `list.scratchLabel`, the working copy, and sizes are in points.

The hard part is keeping changes from being lost. Font style and background do not show on screen, so nothing redraws the label when they change. If I only touch the scratch label, a later Undelete, repaint or autosize that reloads the working copy would silently undo them. So the font dialog and the background prompt call `commitScratch` right away. The size change is visible, so it needs a redraw in the right order. I commit the scratch first, erase the old text with `drawLabelText(s, selected, 0)`, and hide the selection box. Then I run the dialog, commit again, and call `showSelected`. I could instead redraw the whole screen after each dialog, but erasing just this label at its old size is cheaper. Every change also updates the defaults for new labels: `newLabelFontStyle` and `newLabelPointSize` on the list, and `newLabelBackground` on the session state.

Input checks. The font dialog lists the styles with their numbers and accepts 0 to 5. Anything else, or unreadable input, prints "font number must be an integer from 0 - 5: no change", pauses 1000 ms and leaves everything as it was. The size dialog rejects input that does not parse or is above `kMaxPointSize` (60), with "input must be an integer < 61 - no changes made". Style names come from `shortFontNames`. I guard the lookup so a stored style outside the table shows as entry 3 instead of reading past the end. In the background prompt, O or o sets `background` to 1 and T or t sets it to 0, and any other plain key leaves it alone. An extended key there answers nothing, but I must read its scan code too, so the command loop does not pick up a stray byte.

Other edge cases. With no selected label, the menu writes "no label is selected - didn't do anything", pauses, clears `lastKey` and returns. I keep a copy of the `selectedLabel` pointer for the size redraw. `s.state.graphSaved` is cleared only when an extended key was handled. Escape and Enter leave the saved flag alone. `lastKey` is cleared on every exit path.

This relies on helpers from elsewhere: `readIntegerLine` from the console primitives, `commitScratch` from the label list, and `drawLabelText`, `hideSelectionBox` and `showSelected` from the label drawing code. I expect they exist with these shapes, but I still need to check their signatures. I also need to confirm that `newLabelFontStyle`, `newLabelPointSize` and `state.newLabelBackground` exist and are what the add-label path reads.

Tests should cover these cases. With no selection, the message appears and no state changes. F1 with input 2 sets the scratch label, the committed selected label and the new-label default to 2. F1 with 7 changes nothing. F2 accepts 60, rejects 61, and triggers the erase and redraw around the change. F3 with 'o' commits background 1, and an extended key there consumes both bytes. Escape does not clear `graphSaved`.